Script work for shifting elements in lists is charged by count alone, so a gap closed among large records costs a script the same as one among floats. Each object type also uses its own rate for this: the charged list uses one, and data entries and script records use another. Some moves are not charged at all: a spline's segment starts and a script record list's order numbers. The cost charged for opening or closing a gap should follow the bytes actually moved. It should be the same rule everywhere, so that scripts cannot cheaply churn large lists.

Right now the charged list header defines its own `kElementsMovedPerUnit` of 64 and a `charged_list::ChargeMoved` that divides a count by it, whatever `T` is. Data and ScriptRecords each carry a private rate of 16 with their own charge function. Timer, Spline, ListBox and the `EraseSelected` helper borrow `charged_list::ChargeMoved` even though what they move has nothing to do with a `ChargedList`. So the price of a move depends on which file does it, not on how much memory shifts. That is the root of the mismatch.

I want one shared place in core/object that charges a move by what moving one element of a given type costs. Every caller then names the element type. In `ChargedList`, `Insert`, `EraseRange` and `EraseIf` pass `T`. Data passes `DataEntry` for the entries after a deleted one and `std::uint64_t` for what its name index reports. Spline adds the segment starts after the erased range to the length-table floats it already counted. ScriptRecords charges the records and the parallel `orders_` vector separately, since both shift. I could keep the per-file constants and just tune them, but that leaves the same mismatch waiting for the next list type, so I'm removing them.

Not all ScriptRecords work is moving. `Number` and the rebuild in `Indexed` renumber and reindex every record, and that cost doesn't depend on record size. It keeps a count-based charge under a name that says indexing, at the same rate of 16. Timer's sort charge is a count times `bit_width`, passed as `TimerKey`; that is rough but consistent. Growth is separate. When the list moves to larger room, the room's bytes are already charged up front, but the element placed into it was never charged for its own slot. So after the refusal check passes, `Insert` charges `sizeof(T)` as bytes moved, and `AddData` does the same for `sizeof(DataEntry)` before `push_back`. A refused insert still pays nothing, because the charge sits after the early return.

Tests should check that moving N large elements charges more than moving N small ones. They should also check that an erase at the end, with zero elements after it, charges nothing, and that the clamp of `at` to `size()` still holds for inserts past the end. For ScriptRecords, insert and erase should include the `orders_` shift. I still need to read the shared header's rounding for small counts before asserting exact figures.